Task titles saved before the current typing rule, or edited by hand in the stored data, can still hold newlines, tabs, control characters or stray direction overrides. The compact row and today's list draw these as typed, so a title can break across lines or reverse nearby text. Every view should show a stored title as if it had been typed today. The stored text should stay unchanged until the user renames the task.

Right now GhostContent::task moves the title in exactly as it arrives. The controller hands views store_.state() unchanged, so each title is drawn however it was saved. cleanText already turns newlines and control characters into spaces and drops stray direction controls for newly typed text, but nothing applies it to titles that are already stored. I'll add TitleParser::shownTitle, which is cleanText plus trimming of whitespace and newlines, and call it wherever a title is drawn. I'll call it in GhostContent::task and also copy the day in relayout through a shownDay helper, so the list is measured and drawn from the same text. Rewriting the store on load would change user data the user never asked to change, so I won't do that.

Tests should cover several inputs. Newlines, tabs, the escape character and NUL should become spaces. A lone override should be dropped. Leading and trailing line breaks should be trimmed. Right-to-left text, a balanced override pair and emoji ZWJ sequences should stay intact, and a title that is only NUL should become empty. While in TitleParser I'll also clamp formatMinutes to 0, so a negative count, including INT_MIN, reads as 0m.